At startup the program loads every Susie picture plug-in before the main window is built, even when the only pictures in play are JPEGs or bitmaps. Startup should not pay for plug-ins no picture needs. They should load only once a picture of their formats is read, or once the wallpaper or texture lists need their extensions. The Susie plug-ins dialog should still list them.

Right now RunFormCreate calls LoadPictureLoaders up front so the plug-ins' formats are in the registry before FormatMask is taken and pushed into WallpaperBuffer and TextuerBuffer with SetMask. OpenData already defers the load when pictureLoaders is false, through TGraphicServer::LoadFormatsWhenNeeded. But it still builds the masks eagerly, and taking FormatMask there probably triggers the deferred load anyway. The cause is that each mask is a fixed string taken once. So I'll give the buffers' Extention a mask source to call when a name is first checked or a folder listed. Calling FormatMask at that point then loads the plug-ins.

Both callers share one helper, LoadPictureLoadersWhenNeeded, declared next to LoadPictureLoaders. The pending hook must not outlive the run, so TPictureLoaders gets a destructor that clears it with LoadFormatsWhenNeeded(nullptr). The struct is made non-copyable so that clearing happens only once. SusiePlugins1Click has to load the plug-ins itself, because nothing may have needed them yet. Tests should pin down three things: a JPEG or bitmap change loads no plug-in, a plug-in format or a folder listing does load them, and the dialog lists them.